Names with an apostrophe inside them, like Li'sar, are not spelled out letter by letter when names are asked for, because the apostrophe counts as a non-letter. They should be spelled without the apostrophe being said, while lowercase forms like kill'd keep their own handling.

Right now spellOutWord decodes the word's core and gives up unless every character is a letter. An apostrophe inside Li'sar is enough to disqualify it, so the name is never spelled out. I will drop apostrophes from the decoded letters before the letter check, but, if any were dropped, only accept the word if at most one apostrophe was dropped and the first letter is uppercase. Making isLetter accept an apostrophe would be broader than I want: a lowercase word such as kill'd would then be spelled out too, and so would a string full of apostrophes. Comparing the letter count with the size of the undropped decode tells me how many apostrophes went.

This goes together with splitAtSeparators. There, an apostrophe inside a capitalised word is kept with the name unless its prefix is one of the language's elisions, or it opens a sentence before a lowercase word the language knows, so the word should reach spelling out whole. That needs elision lists for French and Italian. The test should pin down that "Li'sar kill'd" becomes "L i s a r kill' d" with the report "spelled out x2; separators; ?ravanal". French El'rien and Li'sar should stay whole, while L'avant is still cut.